When a rip comes from a disc image instead of a physical drive, the verification step treats it like a drive. It may ask for second reads of tracks AccurateRip cannot vouch for, and a stopped run can flag image tracks as missing a second read. The CUE sheet and rip log also leave out what the disc itself tells: the catalogue number, each track's ISRC and pre-emphasis. For an image they do not record the image's sheet or its files. Those facts should reach the sheet and the log, and images should never be due a second read.

Today TRipVerify learns the device and settings in BeginRun and the read offset and sample feed in Attach. It knows nothing about the medium beyond the table and the samples. WantsSecondRead returns nullopt until the AccurateRip fetch answers, then decides from the results. SecondReadStopped marks a track whenever the run stopped before its second read and the track was not Accurate. In WriteFiles the TCueSheet is built with an empty field where a catalogue could go. Each sheet and log track carries only number, file, title, artist, CRC, read errors, result and second-read state.

Rereading an image gives the same bytes, so a second read proves nothing. The window also has no reason to spend time on it. I take the image flag from the ripper in Attach through ripper.IsImage(), since Attach already has the ripper in hand. Then WantsSecondRead answers false at once when m_image is set, even before the database answers. Otherwise the caller would wait on the fetch for nothing. SecondReadStopped gains the same guard so a stopped image run does not list tracks as unread. The log gets log.Image so it can say the source was an image rather than a drive.

The disc's extras come from elsewhere in the run, so I add DiscExtras(const TDiscExtras&). It keeps the catalogue after trimming and passing it through ValidCatalogNumber, which is why disccodes.h is included. It also collects the numbers of tracks with PreEmphasis into m_preEmphasis. ISRCs already arrive per track in the values handed to EndTrack, so I read TrackKey::Isrc there, trimmed, into a new Isrc field on TTrack. I don't add a second path for them. For images, ImageRead(sheet, files) stores the image's sheet text and the list of TRipLogImageFile entries with digests. The run layer probably computes those digests after the rip, so this call comes late, but it still lands before WriteFiles.

BeginRun must clear all of this: the image sheet and files, the catalogue and the pre-emphasis list. Otherwise a second run in the same window carries the last disc's catalogue or image files into a new log. m_image is set on every Attach, so it needs no reset there. Pre-emphasis is looked up by track number rather than table position, because the sheet and log use t.Number. When a track is not made, it simply has no entry.

Other pieces must change with this. TCueSheet gains a catalogue member placed before the track list, so the aggregate initialiser puts m_catalog in that slot. Its track entries gain an ISRC and a pre-emphasis flag. TRipLog needs Catalog, Image, ImageSheet and ImageFiles. Its track entries also take the ISRC and pre-emphasis. The writers for both formats have to emit these fields, and the run code must call DiscExtras and ImageRead at the right moments. Those callers still need a look.

Tests should pin down several things. An image run never asks for a second read, even when AccurateRip doubts a track, and a stopped image run shows no track as short of a second read. Images and drive reads should both write the catalogue, ISRCs and pre-emphasis flags to the sheet and log. An invalid or padded catalogue must not appear unvalidated. An image log should name its sheet and list its files. A later run must not inherit the earlier disc's extras.